The tuner's large pitch read-out gets clipped at the window's starting width. A long reading such as a high frequency with a big cents offset, like "4186.01Hz (-1234Cents)", doesn't fit the pane. The read-out should stay whole and legible at that width, still at its enlarged size so it can be read from a music stand.

Today the low mark, the pitch label and the high mark sit in three cells of row 0 of the meter group's grid. The pitch label only gets whatever width its column ends up with. That column's width probably depends on the other grid rows and their stretch, so "?" fits but a long frequency-and-cents string doesn't. The font is also set bold on top of being doubled, which widens every glyph.

I'll put the three labels into their own horizontal row. The pitch label gets stretch 1 there, and the row spans all three grid columns, so the read-out takes all the width between "L" and "H". I'll also drop the bold and keep the doubled size, because the test still requires at least twice the usual point size. I'd rather not shrink the font or elide the text, since that would cost legibility. The test should resize the frame to 400×552, pump events, and check that the pitch label's font metrics advance for the long string is no larger than the label's width.